The benchmark reports one CPU figure for the file-data phase of backup and restore. That figure lumps together time spent in our own code, such as decryption, and time the kernel spends on our behalf writing pages to disk. It cannot show whether a slow restore is burning CPU in user space or in the kernel. We want the file-data line to also show how that CPU time divides between user and system time, so I/O strategies in the restore path can be compared. Backup output should also appear promptly when stdout is piped, not only once the restore finishes.

Right now `Mark::take` records the wall clock, `cpuSeconds()` (from `getrusage(RUSAGE_SELF)`), peak RSS and current RSS. `report` then prints the file-data wall and CPU time with MiB/s for each. I'm taking the periodic `sync_file_range` writeback out of `restoreFile` and leaving the flushing to the final workspace sync. To judge that, I need to see whether kernel time moves between the decrypt loop and the sync. A single combined CPU number won't show that.

The simplest approach mirrors `cpuSeconds` with a `userSeconds()` that reads only `ru_utime` from its own getrusage call. `Mark` gets a `user` field next to `cpu`, captured in `take()`. `report` computes user as `userEnd - mark.user` and system as the total CPU delta minus that. I could add a separate `systemSeconds()` from `ru_stime`, but deriving system time from the difference guarantees user plus system equals the printed total, even though the two getrusage calls happen at slightly different moments. The MiB/s figures stay based on the combined wall and CPU values, so existing comparisons still line up. The scrypt line keeps its single CPU figure. Its work is pure user-space hashing and isn't what I'm investigating.

One small edge case: because the two getrusage calls are separate, the derived system figure can be off by a tick, and could in principle come out slightly negative. That is acceptable in a benchmark printout. The format string is getting long, so I'll split it across two literals.

Separately, the backup section prints the backup file size and then moves straight into the restore. When stdout goes to a pipe or file it is fully buffered, so the backup results only show up once the restore completes. An `fflush(stdout)` after the backup block fixes that. To check the result, run the benchmark and confirm that user plus system matches the cpu column. Also confirm that with the writeback calls gone, the restore's file-data system time shrinks or moves, rather than just reading the totals.